The comment on syna_counter, the sequencer clock that a host may hand to an audio thread, is vague about the handover. It does not say when the atomic rule starts or what a reader can observe. Host writers need an exact contract to avoid races.

Today the header says a host playing from another thread may take syna_counter over once rendering is done. It says every access from either thread must then be a relaxed atomic 32-bit load or store, and that syna_play must no longer run. The word "then" is loose. It could be read as covering the rewind itself, which happens before the audio thread exists and so needs no atomics. Nor does it say what a relaxed reader is promised. I want the order spelled out: the demo rewinds the counter, then starts its audio thread, and that callback advances it. From then on syna_play must not run.

The atomic requirement should apply only while both threads run, and the comment should state the guarantee: a reader may see a value one callback old, but never a torn one. That tells the main thread that slight staleness is expected and is not a bug. A stronger ordering is not needed, since relaxed loads and stores on a 32-bit int already give that. This is a comment-only edit to the declaration. The declaration itself stays as it is, so callers do not change, though the demo's accesses probably deserve a look to confirm they match the wording.